Several sources and tests have lines that run past the project's line length and are laid out in mixed ways. Examples are long loop headers, a one-line function body, a return with a trailing comment, and a hand-aligned table of test cases. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want the graph code and its tests brought into one consistent layout that the formatter leaves alone. No behaviour, score or test expectation should change.

Right now the test file mixes layouts. The loop in BestTwoMoves over the three arc sets packs the whole nested vector literal into the for header. The parent-limit loop in StructureSearch puts its EXPECT_LE on the same long line as the for. The data_only line in ArcTermsByHand ends with a short trailing comment. The cases table in PartitionTest is aligned by hand in a way the formatter would not produce. The same pattern shows up elsewhere. In set_arc_probabilities the size check and its return kOutOfRange share one line. random_graph(double) is written as a one-line body. The tier check in random_graph keeps its return kFailure and its comment on the condition line. The AllMoves helper has a long ternary inside its for header.

The cause is probably that these lines were written before a column limit was applied consistently, or were edited by hand afterwards. The fix I want is to let the formatter decide every one of them rather than adjust lines by eye. If I only shortened the worst offenders, the next formatter run would still touch the table alignment and the one-line function, and the noise would come back.

Some details need care. In the tier check, the "twice: no order" comment has to stay attached to the return kFailure it explains once the statement wraps. In the case table the grouping of the pairs and their bool flags must not change, only the spacing between them. In ArcTermsByHand I turn "no table: prior 0" into its own sentence comment above data_only. The trailing "P(x, y), row x" comment on the probability table stays where it is. Wrapped for headers such as the arcs loop and the kind loop in AllMoves must keep exactly the same range expressions. Every change here is whitespace or comment placement. Any edit that touches a token beyond that would be a mistake.

Other files in the same sweep, such as the helper that builds AllMoves and the random-graph and arc-probability sources, get the same treatment so that the whole tree is consistent at once. For verification, the existing tests themselves are the check. ArcTermsByHand, BestTwoMoves, the parent-limit test and PartitionTest should all pass with unchanged expectations. A formatter check run over these files should then report nothing left to change.